The Platform interface is meant to hold only what tests must script, such as message boxes, the file dialog, the clipboard, random numbers and the busy cursor. Today it also carries the focused control, reading a control's selection and replacing it. Tests never need to fake these, because they are plain text-box behaviour. Windows such as CardCreate should get this behaviour straight from the text-box helpers. Cut, copy, paste and CR LF line breaks must keep working exactly as now, including on read-only boxes and on controls that hold no text.

The text-box helpers already do part of this job. A private toCrLf turns paragraph separators, line separators, lone LF, lone CR and CR LF into CR LF, and text() passes the document's raw text through it. A selectedText that takes a QPlainTextEdit does the same for the cursor's selection. Next to these, QtPlatform keeps its own focusedControl, selectedText(QWidget*) and replaceSelectedText, and CardCreate's Edit menu goes through m_platform for all three. File reading and writing also leave the interface. Where that code ends up still needs a look, but it does not touch this file.

I'll make selectedText accept any QWidget and return an optional. It uses qobject_cast to a QPlainTextEdit and gives nullopt for a button, a list or a null pointer, which is what the platform version promised. I'll add a replacement helper beside it that returns false for those same controls. The replacement goes through the text cursor with insertText rather than paste(), because paste() does nothing on a read-only box. After inserting, it writes the cursor back with setTextCursor so the caret lands after the new text. The focused control is simply QApplication::focusWidget(), and CardCreate can call that itself, so the platform no longer needs a wrapper for it. The CR LF conversion moves out to a shared line-break header, so it is no longer private to text boxes. I'll keep the note about why the raw text is used rather than toPlainText(), which turns no-break spaces into spaces.

The existing tests should move from platform calls to the textbox functions and keep their assertions. Typed multi-line text must select as "a\r\nb\r\nc". A replacement must move the caret from 2 to 4. A replacement on a read-only box must work and leave "X\r\n" at the start of the text. A button must give no selection, and both a button and a null pointer must make the replacement fail.